The help compiler writes the help file's 5-byte magic from its own literal. The reader defines the same bytes, header size and entry size separately in the UI code. So the writer and reader can drift apart without anyone noticing. The help file's layout should be defined once and shared by both.

Right now CompileHelp starts the output with a hand-written 0x1A 'V' 'A' 'R' 'N'. It then writes the index size, the text size and the entry count as words. The reader's header declares its own kHelpMagic, kHelpHeaderSize (11) and kHelpIndexEntrySize (6) inside namespace ui. Its top comment describes the whole file layout. These two copies agree today, but nothing ties them together. The compiler can't sensibly include a UI reader header just to get a constant, so I'd rather move the layout into a shared text-level header with a text namespace. Both the compiler and the reader then include that header.

In the compiler, I build the vector from std::begin/std::end of text::kHelpMagic. The following PutWord calls stay unchanged. The reader switches to the text:: names, and its comment shrinks to point at the shared header. Any other users of ui::kHelpMagic or the size constants probably need a look too. A round-trip test should cover this: compile a few sources, check the first bytes equal text::kHelpMagic, and check that ReadHelpFile accepts the result.